Loading a capture file currently copies the whole file into a freshly allocated heap buffer before decoding starts. For a large capture, that copy and the page faults on the new buffer take a large share of the load time. Loaders should be able to view a regular file's contents without copying them. Pipes, devices and empty files must keep working as they do now. Decoded hex dump lines point into the file's bytes, so those bytes must stay alive for as long as anything still refers to them. Plain whole-file reading should remain available for benchmarking.

Right now `ReadFileBytes` does everything in one function. It opens the path with `O_CLOEXEC`, runs `fstat`, and rejects directories with the `EISDIR` message. For a regular file it sizes the buffer at `st_size + 1`, so the read that hits end of file does not force growth. Anything else, or a guess of one byte or less, starts at 64 KiB. It then loops on `read`, retrying on `EINTR`, and returns an owning `ByteBuffer` plus a size in `FileBytes`. Every loader therefore pays for a full copy of the file, and each page of the target buffer faults as the copy fills it.

For regular, non-empty files I want to `mmap` them `PROT_READ`, `MAP_PRIVATE`, with `MAP_POPULATE`. The decoder walks every page anyway, so populating up front is cheaper than faulting in one page at a time. I can close the descriptor right after mapping, because the mapping outlives it. If `mmap` fails, or the file is not regular, or it is empty (a zero-length mapping is not valid), I fall back to the existing read loop. Callers should not have to care which path was taken. So the new `FileBytes` becomes a read-only span plus a type-erased `shared_ptr` owner. The owner is either a small non-copyable `Mapping` that calls `munmap` in its destructor, or the heap-read result itself. A shared owner also lets the decoder keep the bytes alive for hex dump lines without knowing where they came from.

I still want the plain copying read, mainly so the benchmark can measure "file into memory and nothing else". The old owning struct therefore becomes `ReadBytes`, and `ReadFileBytes` keeps its behaviour but takes that type. To avoid duplicating code, I will pull the open/fstat/directory check into one helper that returns the descriptor or -1. The read loop goes into a second helper that takes the initial capacity. The `close` calls move out of the loop helper and into the two public functions, so every path closes exactly once. The error text stays `strerror` of `errno`, or of `EISDIR` for a directory.

There are a few edge cases to watch. On an empty regular file, `st_size + 1` gives a capacity of 1, which the loop bumps to 64 KiB, so the result is an empty but valid buffer. A file that grows after `fstat` is only mapped up to `st_size`, while the read path reads to the real end. That difference is acceptable for captures that are finished before they are opened. The fallback's span must be taken from the heap object before that object is moved into the owner; since the buffer lives on the heap, the pointer stays valid.

Callers need updating too. The server log reader should switch to the new open function and build its `string_view` from `bytes.data()` and `bytes.size()`. The benchmark's read case moves to `ReadBytes`. The KISS file reader probably hands the span and owner to the decoder as kept bytes, and that still needs checking alongside the decoder's new source handling.

Tests should cover several cases. A regular file's mapped bytes must match its contents exactly. An empty file must give zero bytes and succeed. A FIFO or pipe must go through the read path and return everything written to it. A directory must fail with the `EISDIR` text, and a missing path must fail with the matching `strerror` message. Finally, copying the owner out and dropping the original `FileBytes` must leave the bytes readable.